Making a work order writes the shapefile, map image and world file beside the archive the operator chose, and afterwards deletes a file there. Any file of the same name in that folder is overwritten or removed. Opening a received archive unpacks it into a folder named after the archive, reusing that folder if it already exists, so its contents mix with files already there. A failed unpack leaves partial files behind. An archive holding many documents also asks about each one separately. Only the archive should ever be written beside the operator's files. Each received archive should get its own fresh folder. The operator should be able to open or skip all remaining documents at once.

Today `MakeWorkOrder` works out a stem from the chosen archive path: its folder plus the base name made into a file name. It exports the selection to that stem plus ".shp", saves the map image and ".jpgw" there, and packs the members into the archive. It then calls `::unlink` on the stem plus ".cpg" because the export leaves a code-page file that is no member. Every one of those paths lies in the operator's folder. A "Kaart.shp" or "Kaart.cpg" already sitting there gets replaced or deleted without a word. The receiving side has the same fault in reverse. `WorkArchiveFolder` names a folder after the archive, `QDir().mkpath` happily accepts one that already exists, and `UnpackArchive` writes into it. The layers and documents then come from whatever mix ends up there.

For making orders I want the members built in a `QTemporaryDir` under the system temp path. The stem becomes that folder plus the archive's base name, and packing reads from there. The temporary folder goes away when the function ends, so the `.cpg` unlink and the `unistd.h` include can go. The base-name computation should come from a shared helper, `WorkArchiveBaseName`, instead of the inline `SplitFilePath` and `MakeFileName` steps. That way both directions name things the same way. The helper probably also needs to fall back to a fixed name when the sanitised base is empty or only dots. If the temporary folder is not valid, I log its error string and leave the stem empty. I skip the export and reuse the existing "Kaardifaili salvestamine" error, naming the archive since there is no world file path to show. The selection is still cleared as before.

For opening, reusing a named folder is the real cause, so I replace it with `MakeWorkArchiveFolder`. It tries the base name, then the name with "_1" up to "_999", using plain `mkdir`. `mkdir` fails on anything already present, whether a folder, a file or a link. `mkpath` would treat an existing folder as success, which is exactly the current problem. Any errno other than EEXIST stops the search and reports the path with `strerror`. Running out of names reports that too. When no folder comes back, I fill `UnpackResult.error` and go down the existing failure path. When unpacking fails after the folder was made, the folder is mine alone, so `removeRecursively` is correct and leaves nothing half-written behind.

The document loop moves into its own function. The present `MessageQuestion` only gives yes or no, so I build a `QMessageBox` myself. It has Yes and No buttons, plus "Jah kõigile" and "Ei kõigile" only when more documents follow. An informative line states how many are left. Yes is the default, No is the escape button, and a box closed without a click maps to skip. An answer "for all" is held in an optional bool that settles every later document without asking. Each button gets a stable object name so tests can find and click it regardless of translation.

The question text still goes to the app log before the box shows, as `MessageQuestion` probably did. It is worth checking that `RunModal` is the hook tests replace, and that `OpenWithShell` still receives the dialog's window handle.

Tests should make an archive next to existing same-named files and confirm that the folder's files and bytes are untouched after both making and opening an order. A second open of the same archive should get a new suffixed folder. A file occupying the base name should not be taken over. A failed unpack should leave no folder. For documents, tests should pin the buttons offered on the last document versus earlier ones, and that "all" answers stop further questions. A closed box should open nothing.